The simulator's control interface describes a camera's formats and properties with structs whose names end in "spec". Those names read as though the structs were specifications or requirements. In practice each one is a single definition: one format description, or one property interface, that the caller hands to set_formats or add_property. Tests and callers should use a name that says this directly, and the set_formats parameter should say it passes descriptions. The layout, the fields, and the way inputs are validated must all stay exactly as they are. This is a naming cleanup that affects every user of the control API.

In the control header, `vdsim_format_spec` holds a subtype string plus minimum and maximum sizes, steps, binning and skipping factors. The header comment calls it "One format description". `vdsim_property_spec` is "One interface of a property element". The `set_formats` entry in `vdsim_control_table` takes a `const vdsim_format_spec* specs` and a count. `add_property` takes a `const vdsim_property_spec*`. The implementation, `ctl_set_formats`, rejects a null pointer or a zero count with `VDSIM_E_INVALID`. It then walks the array, parses each subtype into a `FormatDesc`, and returns `VDSIM_E_INVALID` on a bad subtype. The word "spec" doesn't fit what these structs are. I want the type names to say "definition" and the parameter to say "descriptions", which matches the comment that says the call replaces the format descriptions.

I could just put a typedef alias beside the old names. I'll rename outright instead. Keeping both names would leave two spellings for one struct, and callers would keep drifting between them. Everything in use lives in this project's tests and implementation, so a clean rename is manageable. I'll rename the struct tags and the typedefs together, so `struct vdsim_format_def` and `vdsim_format_def` stay consistent, and the same for the property struct. The fields and their order stay untouched. Aggregate initialisers like `{"BY8 ", 16, 8, 640, 480, 16, 8, 1, 1, 1, 1}` keep working unchanged, and so do the positional `VDSIM_E_INVALID` checks.

Next I'll update every place that depends on the renamed types. The `set_formats` and `add_property` signatures in the control table change, and the signature line gets re-wrapped where it grows too long. `ctl_set_formats` and `ctl_add_property` follow, with the parameter `specs` becoming `descriptions`. In the tests I'll update the local arrays in Features, which I'll call `format_defs` rather than `specs`, and the single-format locals there. The same goes for the Sdk custom-formats test, the concurrency and stream tests, and the `format_range` helper and `open_camera` parameter in the format-table tests. The helper's continuation lines shift by one column and need re-indenting. Anything else that names the old types, such as other test files, tools or docs, still needs a grep. C callers using `struct vdsim_format_spec` would break too.

One edge case to keep in mind: in `ctl_add_property` the parameter is still called `sp`, and in `ctl_set_formats` the loop's element is still named `sp`. Those names are only local, so I'll leave them alone to keep this change purely about the public names. The behaviour the tests assert shouldn't move at all. A Bayer-only list still leaves the table empty. An "XXXX" subtype is still refused with `VDSIM_E_INVALID`. A smaller Y16 size still clamps the width to 640, and an in-range size still snaps to 320×240.

No new test is needed, because the existing suites already cover `set_formats` and `add_property` through the renamed types. The check is that everything compiles against the new names and that all current expectations still pass unchanged. If any caller still uses the old name, the build fails, which is the signal I want.